Some movies stop playing before their real end. Containers such as MPEG program streams often report a length that is too short, because it is guessed from one stream's time stamps. Today that guessed length acts as a hard stop, both by default and whenever an application sets the stop to the length it was given, so the last part of the picture and sound is lost. Playing "to the end" should mean the real end of the file. An earlier stop that an application sets must still be honoured exactly.

Right now `stopPosition` starts as `file->Duration()` when that is positive, otherwise as `INT64_MAX`. The pin's `SetPositions` also clamps any requested stop down to the duration, and `SoundStreamer::Stage` trims audio to `segment.stop - segment.start`. So a guessed length that is too short sets the stop in three places. The default stop, the pin's clamp and an application echoing back the reported duration all cut playback short. The cause is that one value plays two roles: the reported length and the place where streaming ends.

I want to separate those roles with a `kToTheEnd` sentinel. `stopPosition` starts as `kToTheEnd`. In `SetPositions`, any stop at or past a positive `Duration()` becomes `kToTheEnd`, and a stop below the duration is kept exactly. The pin no longer clamps to the duration, so the filter can see such requests. `Positions` still reports the duration when the stop is the sentinel, so applications see a normal length whenever the duration is positive. I could drop the stop check entirely, but that would break real early stops. When `Duration()` is not positive, the given stop is kept as it is, and `Positions` returns the sentinel unchanged.

Other code must not treat the sentinel as a real time. `StartSession` passes `segment.start`/`segment.stop` to `NewSegment`. The segment is probably built from the raw positions, so I take the values from `Positions` instead. The sound streamer must skip its room arithmetic for `kToTheEnd`, or the subtraction gives a meaningless bound. The video path's use of `segment.stop` still needs a look. Tests should cover several cases:
- A file longer than its reported duration plays to its real end, both by default and after setting the stop to the duration.
- A shorter stop is still respected.
- `GetPositions` and `NewSegment` report the duration, not the sentinel.